Every write operation currently runs its update or insert and then notes the outcome by hand. Each special-case write repeats this, and it is easy to forget, which would leave updated and inserted counts wrong. Noting the outcome should come with running the statement, so no write can miss it.

Today UpdateThenInsert runs the update, calls NoteWrite(kUpdated) when it returns 0, falls through to the insert on kSqlNotFound, and notes kInserted on success. SQL_Gzs301Asw_Write and SQL_O2002Tsw_Write repeat that pattern across several fallback statements, with the same `if (code == 0) NoteWrite(...)` line after each insert and after the update or updates. WriteRecord later reads LastWriteOutcome to bump counts.updated or counts.inserted, so one missed note quietly skews the figures. I want a single helper declared next to Run and NoteWrite. It runs the statement, notes the given outcome only when the code is 0, and returns the code unchanged, so every caller's branching on kSqlNotFound or kSqlInvalidIdentifier keeps working. I'm not folding the fallback logic into it, because each type chains its statements differently.

The header comment has to say that writes go through the helper. Alongside this, the Cycle's separate read and written fields move into its counts, so RunImportCycle can copy counts out in one step. AfterClosing and the closing message then read cycle.counts. A test should check that a failed or not-found statement leaves the previous outcome unchanged, and that the extended-then-basic fallbacks still record kUpdated or kInserted once they succeed.